When a modem keeps refusing a later part of a multi-part SMS, the message fails outright. The parts already sent reach the recipient, and the rest are lost. The whole message should be sent again as a new message from another SIM. Agents also need to know when a send is unconfirmed rather than plainly failed.

The standard services currently wire reportSendResult with only a success flag, passed on to CVexaServer::HoldSendReport. Nothing lets a modem hand a message to another SIM. On the terminal side, a refused part ends in FailRest, and Unanswered marks a send failed without telling it apart from a sure failure. I plan to add a third argument, unconfirmed, to reportSendResult and pass it through to HoldSendReport, so that change has to land in the server at the same time. I also need a sendElsewhere service.

The obvious way to build sendElsewhere is to have it fetch the GSM terminal manager from the EIManager by name, the same way numOfRetry gets at the manager, and call its SendElsewhere. It should return false when there is no manager or when the cast to CGSMTerminalManager fails, and the terminal then falls back to FailRest. The service runs on a modem's send thread while CleanUp may be holding the table lock, so the manager must give up when it is closing instead of blocking. Tests should pin three things: a refused non-first part goes to another SIM, a message already started again is not handed on a second time, and a missing manager leads to failure.